When a response looks wrong or an exchange fails partway, there is no way to see the raw bytes the client sent and received. The user wants an optional hook in the connection options that hands over each request and its response. When receiving fails, it should still hand over whatever part of the response arrived.

Separately, the buffer a connection keeps between responses is capped low. A long list fetched again is then received into fresh memory every time. The client should keep larger buffers across requests, while still dropping very large ones.

Today `exchange` resets `used_`, calls `socket_.send_all` with `options_->request_timeout`, and returns `receive()`. Each `socket_.receive` call in the loop also takes that time-out, because the socket polls before every send and receive. The socket is moving to blocking mode with per-socket send and receive time-outs, set once after connecting. So `connect` has to pass `options_->request_timeout` as the idle value, and the send and receive calls lose their time-out argument. The time-out itself stays the same; it is simply configured on the socket instead of on each call.

For tracing, I call the trace callback with the request text just before sending, when one is set. After `receive()` returns, I call it with a view over `response.data` and `response.length`. If receiving throws, I catch everything and trace the partial bytes in `buffer_` up to `used_`, then rethrow. That trace runs only when `used_` is above zero, because `used_` is reset to zero before sending. A failure before any byte arrives therefore traces nothing, and leftovers from an earlier response can never be passed off as this one. The catch does not cover `send_all`, so a failed send traces only the request, which is what actually went out.

The kept-room cap rises from 1 MiB to 32 MiB. An oversized buffer is still released after use, so an idle pooled client does not hold memory for a rare huge list. Below the cap, a repeated long list reuses memory that is already in use.

Tests should pin down several things:
- a normal exchange traces the request, then the response;
- a response cut short or over the size limit traces the partial bytes before the error reaches the caller;
- a failure with nothing received traces no response.